In the test harness that launches the program under `timeout`, a program that has been asked to end is hard-killed after only 10 seconds. When dozens of busy processes run beside it, a normal exit can take longer than that, so healthy runs get killed and their tests fail. Give the program a much longer grace period before the kill. Also, a run that ends by a signal is reported only as -1, so there is no way to tell a kill from a timeout or from any other signal. Report the signal instead, shell-style, while keeping a distinct value for "has not ended in time".

Right now the harness builds a command that, after any display recorder, has `timeout --preserve-status -k 10`, then `PROGRAM_LIFE_SECONDS` and the program. So once `timeout` sends its first signal, or the program is otherwise asked to end, the program has 10 seconds before `timeout` sends a kill. On a loaded machine a clean shutdown can take longer than that, so some runs are killed even though nothing went wrong.

I'll move that grace period into a named constant, `PROGRAM_EXIT_SECONDS`, placed beside `PROGRAM_WAIT_SECONDS` and `PROGRAM_LIFE_SECONDS`. I'll set it to 60 and pass it to `-k` through `std::to_string`, the same way the lifetime is passed. I'm choosing a constant over another hard-coded literal because the other timing values already live as documented constants, and a comment can record why the value is large.

The second problem is how `wait()` and `waitWithin()` report a signal death. Both currently return `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. That means a kill looks the same as any other signal. In `waitWithin()` it also looks the same as "still running when time ran out", which returns -1 as well. I'll add one private static helper, `exitCodeOf`, that returns the exit status or `128 + WTERMSIG(status)`, matching the shell convention. Both wait methods will use it. After this, -1 from `waitWithin()` means only "not ended in time".

The doc comments need updating to match. `wait()` should say it returns the exit code or 128 plus the signal. `waitWithin()` should say it acts like `wait()`, or returns -1 when the program has not ended. Callers that compared against -1 to detect a signal death will now see values like 137 or 143, so I still need to check the tests that use these methods. One edge case: a stopped child is not reaped by these `waitpid` calls, which pass no `WUNTRACED`, so `WTERMSIG` is only read for a terminated child. A test should check that a program ended by SIGTERM makes `wait()` return 143. It should also check that `waitWithin()` returns -1 while the program is still running.